Running the desktop program with --help or -h currently gives no usage text, and starting it where no display exists (no DISPLAY or Wayland session, such as over SSH or in CI) makes Qt abort with an unhelpful crash. Both cases should be handled cleanly: --help prints usage and exits 0, and a missing display gives a clear message that points to quillon-cli instead.

Today parse_shell_options takes a QStringList, so it only runs once a QApplication exists. It knows --help-window, and any other "--" argument falls into its unknown-option branch. So --help never reaches usage output, and constructing QApplication with no display aborts before we can say anything. The fix must come before Qt starts, so I'm adding two plain C++ helpers that take argc/argv. asks_for_usage looks for --help or -h. It skips the argument after --home, --screenshot and --screenshot-dialog, so a value that happens to read "-h" isn't taken for the flag. display_available returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty (null and empty strings both count as unset), or if a "-platform" argument has something after it.

I still teach parse_shell_options the new flags and set options.usage, so main can print usage even after Qt starts. main prints shell_usage early and returns 0; without a display it writes a stderr hint and returns 1. Tests should cover value-skipping (e.g. --home -h yields no usage), empty-versus-null environment values, and a trailing -platform that has no value.